The forwarded copy primitives do not use their SSE2 builds yet. These are the edge-padding copies, the plain 4-channel copy, and the channel extract and insert for 8-bit images. Only the allocation entries are registered in the waterfall table today, so the copy entries either fall back to generic code or are never resolved. They should be registered so that machines with SSE2 or SSE3 get the vectorised versions, while older machines keep the generic ones.

The waterfall table currently has two entries, AlignedMallocFloats and AlignedFree. Both go through GenericOnly, which puts the same generic build in all four columns. The copy primitives probably already have forwarded entries and generic:: and sse2:: implementations, because they are declared in the copy header. What they lack is a record here, so the dispatcher has no way to route them. The column order, inferred from how I want to fill it, is two pre-SSE2 levels followed by SSE2 and SSE3. An SSE2 build fits both of the last two slots, and there is no SSE3-specific variant.

I'd rather not write the four-element brace list out by hand for each of the five entries. I'll add a small Sse2Build helper next to GenericOnly, taking the generic and sse2 RawBuilds and producing {generic, generic, sse2, sse2}. That keeps the intent readable and stops a copy-paste slip from putting an SSE2 pointer into a column for a CPU without SSE2. I include the copy header so the entries and both namespaces resolve. WaterfallRecordCount is computed from sizeof, so it picks up the new entries on its own.

Other files probably need a look. The SSE2 translation units have to be compiled and linked, and whatever iterates the records presumably assumes one record per slot, so duplicates should be avoided. A test should check the dispatch at each CPU level: the lower levels resolve each copy entry to its generic:: function, and the SSE2 and SSE3 levels resolve it to sse2::. It should also check that the results match the generic output, including the padding edges.